The query list hangs if a named pipe, or anything else that is not a regular file, sits where the column-width file or the query-mask file should be. Opening the list waits forever on the read. Saving widths can also delete whatever stands at the width file's path and write a new file holding only this table's line, which loses the widths saved for every other table. The list should open normally with its own statement and default widths, and leave such paths untouched. Widths should be saved only when the old file could really be read.

Today CargarAnchos builds a QFile for RutaAnchos(), returns if it does not exist, and otherwise opens it ReadOnly and calls readAll. If a FIFO is at that path, exists() is true, and open or read then blocks until a writer shows up, which may never happen. GrabarAnchos has the same blocking open. If the open fails instead, for example because a folder is at the path, it carries on with an empty list of kept lines. It writes CONSULTASLEN.AUX in the program folder, removes whatever is at the path if it exists, and renames the aux file into place. So a pipe gets replaced by a file that holds only the current table's line, and every other table's widths are gone.

The other settings readers in this module, the query-mask lookup in BuscaMascaraConsulta and ConsultaDesdeArchivo, have the same QFile pattern. I want all of them to go through the platform file helpers so none of them waits on a pipe. That means using readRegularFile, which hands back a FileContent with a status and the data. For writing I use writeWholeFile, which writes the new file whole beside the old one and renames it over. The hand-written temp-and-rename code goes away, and so does the aux file in the program folder, which sat in a different place from the file it replaced. Keeping QFile and adding a manual file-type check before opening would leave a window between the check and the open, so I rely on the helper.

In CargarAnchos, a Missing status still means a silent return, and the Stk_ma_articulos-to-VT_MA_ARTICULOS rename still happens between the missing check and the readability check, in the same order as now. Any other non-ok status logs "cannot read the width file" and returns, so the list keeps its default widths. The warning no longer carries errorString, because there is no QFile to ask. The whole-line parsing on DesdeAnsi(data) split on CRLF stays as it is.

In GrabarAnchos the key decision is to refuse to save rather than overwrite. If the old file is not ok and is not simply Missing, I throw VbError 75 naming the path, so the lines for the other tables survive. When the file is Missing, its data is empty. Splitting that gives a single empty string, which leeLineaAnchos should reject, so only the new line is written. I want to confirm that leeLineaAnchos does reject an empty line. A failed write from writeWholeFile becomes VbError 75 with the helper's own error text. I still need to check how callers of GrabarAnchos deal with the thrown error when the window is cancelled.

The platform/Files.h include replaces QFile in this file. I should make sure nothing else here still uses QFile, since its include goes. The query-mask reader changes from reading fixed-length records off the device to slicing the data it has already read. It has to keep warning when the file ends inside a record, and it warns when the file is there but is not a readable regular file.

The test should create FIFOs named consultas.qvr and CONSULTASLEN.QVR in the company folder, then set an alarm so that a blocking read kills the test instead of hanging it. It opens the list, checks that rows load, resizes a column and cancels, then runs ConsultaSearch. Afterwards both paths must still exist and still not be regular files, which proves nothing was removed or renamed over them. The existing test that asserts CONSULTASLEN.AUX never appears should keep passing, because writeWholeFile writes beside the target and no longer uses that name.